The startup and settings routines are mixed into the application namespace, and the evaluation-dialog namespace name no longer matches how that module is organised. Once they move to namespaces of their own, this wiring file must still build and install everything exactly as before.

This file sits in q5::app's anonymous namespace. Wiring_Install sets up the input-box handler, calls evaldlg::EvaluationDialogs_Install, installs the simulator and turns off sim::SetTraceKept. Elsewhere in the file it probably calls Settings_Save and reports failures through Settings_SaveError, reaching them unqualified because they currently live in q5::app. When those routines move into a separate setup namespace and the dialog installer's namespace is renamed, both references break.

I could qualify every call site. Instead I put using-declarations for setup::Settings_Save and setup::Settings_SaveError at the top of the anonymous namespace, the same way the other startup code and its test do. That leaves the function bodies unchanged, and the calls read the same. The installer call only needs its new namespace prefix. No behaviour should change. The existing startup and settings-save tests must still compile, and the evaluation dialogs and the simulator must still be installed.